An exercise that fails to read only gives back its fault as a finished French sentence. Callers cannot tell which line is at fault, or whether the whole file is unreadable, without parsing that text. Keep the error structured, with the line and the reason, and build the teacher-facing message "ligne L : …" only where it is shown.

Today ExerciseReading is its own struct. It holds an optional exercise and a QString fault that is already formatted as "ligne L : …". The editor's open() returns that string when reading fails. displayPreview() hands the preview a pointer to the exercise, or null when it fails. The command line and the tests also print the fault. I plan to make ExerciseReading an alias of the generic Reading<Exercise> in core/reading.h, so it carries a value and a ReadError. A new exerciseFault() then formats the error for the teacher. A line of 0 means the whole file is at fault, for example when it is unreadable or too big, and that case prints the reason alone.

Because of the rename, every caller has to switch from .exercise and .fault to .value and exerciseFault(error). That covers this editor, the CLI's solution and quiz commands, and the tests. The tests that compare fault strings should still give the same text, and the whole-file case without a line prefix should be pinned down as well.